Text in PDF, PNG and printed output does not keep the width the font gives it. A row of narrow letters, such as forty 8 point "i"s, comes out visibly shorter than it should, because each letter is snapped to a whole unit. Output text should follow the font's own advances so it lands in the same place in every output.

Today CTruetypeFont's output path, DrawOnDC and Draw, sets a font at OutputPointSize on the graphics context and calls DrawText for the whole string or for each spread letter. Per-letter positions get rounded to whole units somewhere along that path. In the PDF document, Pango rounds glyph positions by default, so I turn that off in LayoutFor. I am also moving all output text drawing behind one shared routine that takes the font, colour, string and top-left corner. DrawLetters becomes a free template that gets a drawing callback, so the screen path can keep calling gc->DrawText while the output path uses the shared routine.

The TextView test SpreadLettersKeepTheirPlaces draws its own reference image for spread letters. If that reference still calls SetFont and DrawText directly, it no longer matches what the product does, and the comparison tests two different code paths. So the reference row at OutputPointSize(14) should go through the same output routine with the same "DejaVu Sans" font. The 14.0 screen row stays on plain DrawText. A separate test should check that the 8 point row of "i"s ends where the font puts it.